The "send to phone" dialog has several layout and readability problems. The web link wraps across lines, which makes it awkward to read and type into a phone's browser. The status message sits low in the column, below the code and link, and looks like every other line, so it is easy to miss. The "until" time can show seconds, which is noise for a deadline. When there is no QR code, because there is no network or the time is up, the text lines spread out down the dialog instead of staying together. The dialog should read cleanly in every state.

Right now the dialog builds a vertical layout in this order: hint, the QR code widget with stretch 1, link, count, until, status, the address row, the downloads label, then the buttons. Every label comes from `wrappedLabel`, so the link label wraps like the others. Both places that compute `untilTime_`, `setTimeLimit` and `serveOn`, call `QLocale::system().toString(...)` with `QLocale::ShortFormat`. In some locales the short format still includes seconds.

For the link, I turn off word wrap after `wrappedLabel` creates it. A URL is only useful whole and on one line, since the user reads it and types it by hand. It already uses a fixed font and plain text, so nothing else there changes. For the status, I move `status_` to the top of the layout and give it the `bold` font. Whether a `bold` font already exists in the constructor needs a check before I rely on it. A failure or a "time is up" message then becomes the first thing the user reads.

The stretch is the subtler part. When the code widget is empty, a stretch factor of 1 on it and no other stretch means the spare room gets shared out among the items. That is probably what pushes the lines apart. I add a trailing `addStretch(1)` before the buttons and raise the code's factor to 100. With a code showing, it takes nearly all the space. With no code, the code widget presumably has little or no size hint and the stretch soaks up the rest, so the labels stay together above the buttons. I could instead toggle the stretch factors whenever the code appears or disappears. That means state management in several places, and fixed weights get close enough.

For the time, I pull the duplicated computation into a small helper in the anonymous namespace, `timeAfter`. It takes the short time format string from the system locale, removes ":ss", and formats the current time plus the offset with the result. Both call sites then share one path. Edge cases: a locale whose short format has no ":ss" is left untouched, which is fine. A format that writes seconds as "ss" without a leading colon, or with a different separator, would keep its seconds. I accept that as a rare case rather than parsing the format properly. Adding the offset to `QTime` wraps past midnight, which matches the behaviour today.

A test should pin down several things. `sendLink` does not word-wrap. `sendStatus` comes before the code in the layout and has a bold font. The until text contains no seconds under a locale whose short format has them. With an empty matrix, the labels keep their compact spacing rather than spreading out, which I can check by comparing their geometry in a tall dialog.